When a picture fails to save, the main window and the view window each build the failure message on their own. That message is meant to be the same text: the "not saved" form, or the "saved but the disk did not confirm it" form. The wording should come from one place so the two windows cannot drift apart.

Right now MainMDI::reportWriteFailure picks one of two texts. If notConfirmed is set, it uses WholeFileWriter::notConfirmedMessage(target, why). Otherwise it uses GetLangString 955, "The picture was not saved. %1", with the reason filled in. frmVisible::writePicture repeats the same ternary inline, with SaveNotConfirmed and ErrorText taken from the picture buffer. Each copy also carries its own comment explaining the doubt case. A change to one copy would quietly leave the other behind. SaveFailureText already holds the other save-failure wordings (comment and memo, sound into image), so this choice belongs there too.

I'll add pictureNotSaved(target, why, notConfirmed) to SaveFailureText, with exactly the same branches. It needs WholeFileWriter's header, and frmVisible can then drop that include. Both callers call it and keep their messageBox with Ok and the Exclamation icon. Behaviour shouldn't change at all. A test should pin both branches for each caller: the plain text for an ordinary failure, and the notConfirmedMessage text when the disk did not confirm.